Today `--probe` shows the value a tag's raw words decode to, which is not always what the SCADA shows for that tag. The gap appears when several tags share one register, when a tag carries a divisor, scale, format or read script, and when a Bool sits in a 16-bit register. The probe should print, for every tag, the value the SCADA would actually hold, with a short note saying why it differs from a plain decode. The note belongs in the text, JSON and CSV output and in the app's table. Without it, people checking a device against the SCADA chase differences that are not real.

Right now the probe decodes each tag on its own. It takes the words read from the device and formats them by the tag's type, probably through the probe's own tag-value code. That code knows nothing about how the SCADA treats a tag once it is imported. So an Int32 "Count" at the same 400011 as a Float32 "Pi" prints as an integer, although the SCADA reads that register once, as the first tag's type. A divisor or scale option is ignored. A Bool on a holding register comes out 1 for any nonzero word, so 0x0008 reads as 1, although the SCADA looks at bit 8 alone. Int64 prints as an exact integer, although the SCADA holds a double.

The cause is that two pieces of code model the SCADA's reading. I would rather not grow a second copy of the SCADA's rules inside the probe. I want the probe to go through the same reading and value logic the conversion uses; `scada_reading.h` and `scada_value.h` look like the place. The value then comes from one model of what the SCADA does, and the probe adds a note only where that value is not what the raw type would give. The notes are: "the SCADA reads 400011 as Float32, the type of "Pi"" for a shared register, "divisor 10", "scale 0..65535 to 0..100", "format 2", "the SCADA reads bit 8 of this register", and "the SCADA then runs its read script". For a read script the probe cannot run the script, so it prints the value before the script and says so. That is the only honest choice.

The output formats all change. Text appends the note in parentheses after the value. JSON gains a "note" key between "value" and "error", null when there is nothing to say. Its quotes must be escaped, as the note about "Pi" shows. CSV gains a trailing "note" column that is always present and empty when unused, so every existing row ends in a bare comma. Every existing JSON and CSV expectation in this test file needs updating, including the error rows in JSON where value is null. The app's read table gains a Note column too, and its clipboard copy shows a trailing tab.

There are edge cases to check. Int64 now prints the nearest double, so 0x0123456789ABCDEF shows as 81985529216486900, not the exact integer. The server-level probe tests must follow. A Float32 value widened to double prints its full double expansion, 3.141590118408203. On an input register, Bool 0x00FF must read 0, and 0x0001 for "Run" as well, because bit 8 is clear. Negative Int16 with a divisor, 0xFB2E over 10, must give -123.4. When `--tags` picks only "Count", it should still take its value from "Pi"'s reading. The JSON test asks for Count before Pi and expects file order back.

For tests, I would add a shared fixture that puts these cases on a test server and writes a matching import file. Then one probe test can pin the exact text lines and the "7 tags read, 0 failed" summary, the JSON note escaping, and a one-row CSV for Temp. The app test should run the real program with `--csv` on the same file. It then checks that every table cell matches the probe, column order aside, so the two can never drift apart.

The fuzzer should move to the shared reading code as well. It should work out the expected double on its own, including the bit-8 rule for Bool on registers. It should also require that every value text reads back exactly as the double it names, with NaN and the two infinities spelled out.